When the program's language is set to English, the air block properties dialog still shows Russian in several places. Its window caption is a fixed Russian string, and the file and folder pickers are titled in Russian. The day list uses the untranslated weekday names, and the two "sample numbers" labels on the start and stop pages stay in Russian. The Information group on the first page spells out the start and stop methods in Russian. The whole dialog should read in the chosen language, including the caption and the summary lines, and the caption should follow when the user changes the day.

Today TBlockSetProp builds most of its texts as Russian literals, and the window-text translation machinery then replaces them after construction, keyed by object names. That covers labels with names. The dialog's own caption, m_caption, is a literal. So are the QFileDialog titles in PathRow, which are created on demand and are never part of the widget tree. The caption and the titles have to go through Translate with keys, probably "BlockSetPropCaption", "ChooseFolder" and "File". Those keys need entries in the language files, which I still have to check. The day combo fills from WeekDayName. I switch it to TranslatedDayName, so that both the list and the caption built from the chosen day read in the program's language.

Some texts must not be touched by the translator. The window title is composed by the dialog from the caption, day and time. The info labels show computed values. Both get the spotrelComputedText property, so the collector treats them as written by code and does not overwrite them or report them as untranslated. The ListType, StartMode and StopMode combos are filled from code, one item per mode, and item indexes carry meaning. I mark them spotrelFixedItems so the item texts are known to be produced, not source strings. How the collector uses both properties still needs a look. The two Quillet labels have no objectName, so the translation files cannot address them. I name them StartSamplesLab and StopSamplesLab.

The harder part is the summary. BlockSummaryOf returns StartMethod and StopMethod as Russian strings, and other callers probably rely on that. Rather than make the summary language-aware, I read the method text from the mode combos, which already show it as the user sees it. itemText takes b.StartMode and b.StopMode as the index, with the values used as-is. I still need to confirm that this lines up with how the combos are filled and selected, since the lists start at smQueue and stAfterFile. If the item text is empty, for example when the index is out of range, I fall back to the summary's own string.

This creates an ordering problem. Translation probably happens after construction, so updateSummary, run from the constructor path, may read the combos before their items are translated. I override showEvent to refresh the summary just before the dialog appears, then call QDialog::showEvent. The header needs the matching declaration. Running updateSummary an extra time is cheap, because it already returns early when it has nothing to show.

For edge cases, the "Any day" entry is item 0 and comes from Translate(u"AnyDay"). The caption test should therefore switch to index 0 and expect the English phrase. Weekday numbering matters too: BlockDay=2 should appear as Monday.

For the test, the fixture now initialises translation in Russian and resets it in TearDown. A new case loads SpotrelENG.lng, writes a block with StartMode=4, StopMode=2 and AutoStart, shows the dialog and waits for it to be exposed. It collects window texts and expects none left untranslated. It pins the title "Air block properties - [Monday 08:30:00]". It checks the InfoStartMode, InfoStopMode and InfoAutoStart labels read "Start with Quillet", "Stop by hand after a message" and "Yes". After switching to any day, the title must follow in English.